Several benchmarks each carry their own copy of the code that scans the shared real-levels folder and picks a level, either the largest file or the one scoring highest on some loaded count. The copies have drifted. Only some skip files whose loading throws, and they walk the folder in different ways. I want one shared way to pick levels, so every benchmark behaves the same.

In this floor-data benchmark, `LargestRealLevel` walks RUVIK_SHARED_LEVELS recursively. It skips anything that is not a regular file or ends in ".md", loads each file, and keeps the one with the highest `numFloorData`. Exceptions from Load are swallowed. The textile benchmark's copy does not catch exceptions. The export benchmark picks by file size without loading anything, and the diff benchmark already goes through FindLevelFiles. The test support header already has `AllRealLevels`. So I'm adding two helpers on top of it: a size-based `LargestRealLevel` and a `BestRealLevel` that takes a score callable. It passes over files that fail to load or throw, and returns "" when nothing loads.

Here I keep a small wrapper named `LargestRealFloorData` that scores by numFloorData. The new shared `LargestRealLevel` means size, so the old local name would now clash with it and read wrongly. The static path in `LargestReal` should call the wrapper. One edge case: the file list now comes from `AllRealLevels`. Whether it filters the same way as the old walk (".md", directories) needs a look. It is probably FindLevelFiles-based like the diff bench. A check should confirm that an empty or absent folder still yields "" and the benchmark still skips.